When the watcher is switched on from the Preferences' Spider pane, the folders granted for this run only (--applications, --home, --root) get written into its login item. As a result they persist into every later login. Only the settings folder should be registered for login. The run-only folders should go solely to the watcher started now.

Right now makePreferencesWindow receives one watcherArguments list. It passes that list straight into platform::makeWatcherLoginItem as the arguments of the watcher program, next to the pid file under SettingsStore::folder(). main builds that list from options.grants plus --settings-dir, so the autostart entry records grants that were only meant for this run. I want the caller to split the two: watcherArguments keeps --settings-dir, and a separate runOnlyArguments carries the grant options with their absolute folders. I'll pass the second list as an extra field of the login item description, so the item can hand it to the watcher it starts immediately but leave it out of the entry it writes. Filtering option names inside the login item would couple it to grant flags, so I'm not doing that.

The header declaration needs the new parameter with an empty default, placed before parent. Its comment should say which list goes where. A test should check that the desktop entry's Exec line ends at --settings-dir and contains no --applications. The watcher started now should still come up.